On the Basic Search page, Save, Save Log and Load Log stay clickable in states where they can only pop up a refusal. Nothing in the button tells the user why the action is unavailable. Back on the results step throws away a scan's results without asking, even when those results are in no log. Enter and Escape do not behave as expected on the page either. The buttons that can only refuse should be disabled, with the refusal text as their tooltip. Back should ask before it discards unlogged results. Enter should act as Next, and Escape should not close the page.

Today the page wires each action button to a guard. Clicking Save on the drive step shows pagetext::kSaveDriveStep. Clicking Save Log, Load Log or Refresh while a scan runs shows the matching busy message. Clicking Load Log on the results step shows kLoadLogResults. The existing GuardMessagesByStep test pins this: it clicks each button and checks the message box text. That works, but it means the user only learns an action is unavailable after trying it. For these three buttons the state is fully known up front, so the refusal can be expressed by the button itself.

I plan a small helper, SetActionable. It enables or disables a button and sets the tooltip to the refusal text when disabled, or clears it when enabled. I'll call it wherever the step or the running state changes. Refresh and Next stay as clickable guards. The drive tree keeps Refresh's refusal meaningful, and Next on "My Computer" depends on the tree selection, which the user can fix in place. Save on the results step also stays a guard. Whether anything is checked changes with every tick, and the message kNothingChecked still tells the user what to do. Load Log must stay enabled on the drive step, and Save Log must be enabled on the results step.

Back is the risky one. On the results step it drops the scan's listing. If those results were never written to a log, the scan's work is lost. I want Back to ask kSaveLogQuestion in that case. Cancel keeps the user on the results step. Yes writes the log through the chooser and then goes back. No presumably discards and goes back. Results that came from Load Log are already in a log. For those, neither Back nor closing should offer to save; closing should only ask kExitQuestion. A quick scan's results are cheap to lose, so the question should appear only after the scan has taken some time. That threshold needs to be settable from a test. SetDiscardQuestionAfter stores it, with a negative value resetting it to kDiscardQuestionMs. The test sets 0 and restores INT_MAX afterwards.

The page now derives from CRecoveryPage rather than QDialog. Probably that base is where Escape stops closing the dialog and Enter is routed to Next. Escape on a QDialog would otherwise reject it. Enter sent to the drive tree with "My Computer" selected should give exactly the "First you need to select Physical or Logical Drive…" refusal that Next gives.

Tests follow from this. GuardMessagesByStep should send Enter to driveTree and expect the select-first text once. On the drive step, Save and Save Log should be disabled with their tooltips and Load Log enabled. In the nothing-found modal during a scan, the three buttons should be disabled with their busy tooltips while Refresh still answers kRefreshBusy. On the results step, Load Log should be disabled and Save Log enabled. A new test should scan FAT32 with the threshold at 0, send Escape and expect no question and a still-visible page. It should then walk through Back with Cancel and then Yes, check that the log file exists, reload that log, and confirm that close and Back ask nothing beyond the exit question.

The carving pages are also moving partition search into a shared control. Here WorkRunning and WindDown must ask m_partitionSearch instead of the old search worker. Its hooks should disable Next, Back and the file-system choice while it searches.